Several test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps calls such as the heading setup and the chained expected-output builders, so formatting checks complain and unrelated edits pick up noise. I want these test files brought in line with the current formatter output, with no change to what any test builds, feeds in or expects. That keeps later reviews focused on real changes.

In the page-header test, the two heading_text calls are broken inside the brace list and aligned just after the opening brace. The expected output for the tail of the header is a chain of print_line calls, one per line. In the helper that runs a listing in the sample store, the parameter list and the nested headings arguments are wrapped the same narrow way. None of this is wrong. It is just not what the formatter produces at the wider width it now allows, so it shows up as drift. The fix is to let the formatter reflow these spots: moving the name parameter up onto the first parameter line, moving each heading list onto one continuation line, and joining pairs of print_line terms per line.

I prefer running the formatter to reflowing by hand or fencing these blocks off from formatting. Hand edits tend to drift again, and excluding blocks would leave them as exceptions to the project style. Other test files probably need the same pass, and I still need to check them.

The main edge case is content. Every string literal has to come through byte for byte, including "LEFT FOUR 456789012345678", the 131-dash rule and the "#" at column 132. The column numbers passed to print_line must also stay the same, because the test compares the file contents exactly. The order of the concatenated print_line pieces must also not change. No new test is needed. The existing tests should pass as before, and a formatter check over these files should then report no changes.